The plot options dialog has a contour interval field, but the map ignores it: every drawing picks its own interval from the elevation range. The field also always shows feet, whatever the working units are. Users want to enter their own contour interval in their working units and have the map drawn with it. They also want a way to go back to the automatic interval.

Right now DrawElevationImage sets options.ImageContourInterval from ComputeImageContourInterval on every drawing, so anything the user types is overwritten. I'll add a user interval to TPlotOptions, stored in metres with 0 meaning automatic. The header gets a function that picks the interval for a drawing: the automatic value when nothing was entered, otherwise the entered metres converted to the grid's cell unit via ElevationInMeters(info, 1.0). That result is rounded and clamped to at least 1 and at most INT32_MAX. Keeping the value in metres rather than cell units means it survives switching grids whose elevations are in different units. The drawing comment in the header needs updating to name the new source.

The dialog switches to a double spin box with an "Auto" checkbox. Its suffix follows the working units. Because of that, LoadOptions now needs the units and the metres per cell. Its callers probably have to be updated too.

Tests should check these cases: automatic when 0; exact metres; rounding of 30.48 m; feet grids (30.48 m gives 100); a tiny value clamped to 1; and a huge value clamped to INT32_MAX.